The printed page gets the nakshatra at sunrise and the yoga at birth wrong when the element changes within the minute of the moment. The cases are a sunrise 40 seconds after Punarvasu began, and a birth in the minute Brahma began. The elements at sunrise and at birth should be those of the exact moment, to the second, so the panchang and avakahada blocks agree with the ephemeris.

The test names the symptom: the elements come out as those of the whole minute, not of the moment to the second. So the code that computes the panchang elements probably truncates the sunrise time and the birth time to hh:mm before it asks where the Sun and Moon are. When an element boundary falls inside that minute, the truncated moment lands before the boundary and yields the previous element. I need to find where the seconds are dropped, probably in a time conversion or in how sunrise is passed on. I will carry the full seconds through to the longitude computation rather than round to the nearest minute, because rounding would only move the error to the other half of the minute. The avakahada block reads the yoga from the same moment, so it has to follow too, and any other element drawn from sunrise or birth should be checked as well.

The test should pin both boundary cases under K.P. ayanamsa. One is Alaska in 2062, zone 165W. SRSSS should start with 04:31:47, SNAK should show _P_VASU, and ENAK should stay 27:03:00. The other is 1994 at 13N17 111E32, zone 105E, birth at 17:55:34. Both BDYOGA and YOG should read _BRAHMA.